Every content generator program writes its own argument-count check, usage message and exit codes. Some catch exceptions and report them, and others do not. The fonts generator should get the same usage handling and error reporting as the other generators, so that they all fail the same way.

Today the fonts main checks for exactly two arguments and prints "usage: %s <record directory>" with exit 2. It wraps the work in a try/catch that prints "fonts: " plus the exception text and returns 1. The clips, figures, pack, sheet, icons and tunes generators each repeat the usage check with their own argument lists. From the others I can see that not all of them catch exceptions, so a throw there probably escapes main. Copying the try/catch into each file would keep the duplication, so I'm moving the shared scaffolding into runGenerator from GenMain.h. It takes a label, the expected argument placeholders and a generate callback that receives Arguments.

For fonts, generate keeps the loop over gameFonts(). It returns 1 on the first failed saveRecord and 0 otherwise, and it reads args[1] as the output directory. I still need to check that runGenerator prints the same usage text, returns 2 on a wrong argument count, and reports exceptions under the "fonts" label. A test should pin those exit codes and messages. It should also confirm that args[1] is the first user argument, which means index 0 probably stays the program name.